Draws that carry no texture on stage 0, such as coloured rectangles, fades and backgrounds, always take the slow general per-pixel path. This happens even on a plain 32-bit target where textured draws get a fast path. Untextured geometry is common in composed frames, so these draws cost far more than they should. They should get a fast path whose output matches the general path bit for bit, with and without blending, alpha test and depth. The existing comparison test between the shortcuts and the general path should cover them too.

Today `PlanFast` returns kind 0 as soon as there is a pixel shader, stage 1 is enabled, or `st.textures[0]` is null. It also returns kind 0 when the texture is not A8R8G8B8/X8R8G8B8. Only point and bilinear textured draws whose stage 0 is texture-times-colour make it through. Any draw without a texture falls to the general path, even though the per-draw decisions the plan makes still apply to it: colour-write mask, depth test and write, alpha test, and blend. Those decisions don't depend on the texture at all.

The cause is that the texture check sits at the top, before the plan has a chance to describe a colour-only result. I want to keep the texture branch exactly as it is and add a branch for the missing texture. That branch decides whether stage 0 then yields just the vertex colour. I'll accept it when `D3DTSS_COLOROP` is disabled, or when the colour op, or an enabled alpha op, actually reads `D3DTA_TEXTURE` (taking SELECTARG1/SELECTARG2 into account). That relies on the general path treating an unbound texture on stage 0 as passing the colour on. I still need to look at it to confirm it does. Anything else untextured, for example an explicit SELECTARG1 of DIFFUSE, keeps returning kind 0. The rule is narrow, but the comparison test guards it.

A flat plan becomes a new kind 3. It still runs through the common checks for the colour-write mask, depth and alpha test, and blend. It returns right after them, before the sampler, texcoord set and texture fields are filled in. `targetX8` has to be set before that early return, because combining into an X8 target needs it, so I'm moving that assignment up. The texel-format `force` mask does not apply, since there is no texture.

In `FastSpan`, the row colour already comes from the diffuse planes whenever the plan modulates. Kind 3 needs that same colour. When there is neither a depth test nor an alpha test, each texel is just that colour. So I can fill a `kChunk` buffer with the colour once and hand it to `CombineRow` chunk by chunk across the row, which skips the per-pixel interpolation entirely. With depth or alpha test on, I'll route kind 3 through `SampledSpan`. There it stores the colour instead of evaluating u/v and calling `Sample`, and the depth and alpha logic stays shared. I'd rather not write a second copy of that per-pixel logic. I'm making kind 3 an explicit condition on the `SampledSpan` branch rather than relying on `aligned` or the texcoord planes, whose state means nothing without a texture. The `pu`/`pv` references are still formed from `f.set`, which stays 0, so they're harmless.

The edge cases are the alpha-test shortcut for blended, no-depth-write, GREATER-0 draws, which already runs before my return, and X8 versus A8 targets. Rows are shorter than `kChunk` at the end, so the last chunk length is clamped with `std::min` against the remaining width.

The test compares shortcut and general output over a set of configs. I'll add a `textured` field defaulting to true and bind no texture when it is false. Two untextured configs are needed. One is blended with no alpha test or depth, which hits the direct fill. The other is blended with alpha test, depth and rotation, which goes through `SampledSpan`. For untextured quads, the vertex alpha is lowered by a further 0x40 so blending really mixes rather than overwriting. The failure message should name `textured`. The frame benchmarks are being switched to real time, and Clear is being made to copy rows; both go along with this work but don't affect it.